When a user types a list field's value in the wrong letter case ("master" for "Master"), the text matches no entry as written, and nothing says why. The same thing happens when a clone file sets such a field. The user should be told which entry was meant and how the list spells it. Nothing should be sent, and the program should not guess.

Today ReportField::Parse handles an option list by its number. For other list fields it compares the trimmed text against the list's texts exactly as written. A case slip therefore lands in the ordinary refusal and never names the entry the user almost typed. I want a check that runs first. It trims the text and looks through field_.list. If some entry equals the text as written, that is no near miss. Otherwise it takes the first entry that matches once both sides are ASCII upper-cased. Option lists skip the check because they are named by number. Parse then refuses with kNotListed and a message that quotes the typed text, names the entry, and says nothing was sent. I keep refusing rather than silently accepting the folded match, because list texts are meant to be written exactly.

The check must be reachable from outside Parse. ReportFlag::Parse overrides the base and bypasses it, so it should defer to the base when there is a near miss. RequestFieldSetting, on the clone path, should record NotClonedBecause with the entry's spelling. Tests should cover an exact match going through untouched, a case-only mismatch being refused and naming the right entry, the first match winning among several, and option lists being unaffected.